The view backend tests repeat the same setup over and over: nearly every input test attaches one recording control over the whole surface and opens the view before doing anything. One test also builds its key events inline with its own small helper, and another fills in a key event field by field. Several tests check closely related behaviour in separate bodies with duplicated preamble. I want this suite shorter and more uniform, with common setup and event construction in one place and related checks grouped. Every behaviour covered today must still be covered, so the cleanup loses nothing.

Right now each input test in this file begins by calling attach with IRECT(0, 0, kWidth, kHeight), keeping the returned RecordingControl, and then calling openView. The mouse helper is a static member of BackendTest. KeysMapArrowsByCodeThenDigitsAndFoldedLetters declares its own key lambda, and KeyOfSeveralCharactersIsIgnoredAndAnUnknownOneHandedOn sets characters on a default-constructed platform::KeyEvent and reuses it. The repetition hides what each test is really about, and the text entry tests in the neighbouring file do the same setup in their own SetUp.

The plan is a derived fixture, OpenViewTest, whose SetUp runs BackendTest::SetUp, attaches the whole-surface control into a control member and opens the view. The mouse and key makers move into a shared header, ViewEventMakers.h, included by the fixture header, so every test file builds events the same way. I prefer a fixture over a helper function that returns the control. Text entry also needs the open view plus the control, and TextEntryTest can simply derive from OpenViewTest instead of keeping its own copy. Tests that need more than one control, or control over when the view opens, stay on BackendTest. That applies to the timer tests, which attach a second probe at IRECT(10, 20, 30, 40) before openView.

I also want to fold closely related tests together. The timer-rate test and the no-dirty-control test share the same setup. After advancing 1000, the probe must show 25 dirty queries. Those ticks also clean whatever the first frame left dirty, so a following AdvanceClock(400) should leave DrawCount unchanged. That removes the separate 200 warm-up the old test used. The command-click test and the right-button and double-click test both inject mice into the whole-surface control, so they become one. The event count rises to 4, and the indices shift by one: event 0 is the command-shift click with L, R and S set and C clear, then down with R and not L, up, and double.

For the several-characters test I want key(platform::kKeyCodeNone, ...) in place of the hand-filled event. This only matches the old behaviour if a default KeyEvent's keyCode equals kKeyCodeNone. I need to check that in the platform headers before relying on it. Otherwise the "?" case might be mapped by code rather than handed on, and the unhandled counts of 0, 1 and 2 would mean something different.

Other things to touch: TextEntryTest drops its own control member and openView call, and remaining uses of BackendTest::mouse must resolve to the shared maker. ClickAtViewPointReachesSurfaceWithTheTwoAndThreePixelOffsets, WheelDeltaIsTruncatedToWholeSteps and the key-mapping test just switch fixtures and lose their preambles. Their assertions stay as they are. The tests that stay on BackendTest still depend on calling openView explicitly, so OpenViewTest must not change anything in the base.

What the tests must pin down after this is the same set of facts as before. The pixel offsets on clicks. The 25 queries per 1000 of clock and no redraw when nothing is dirty. Command-click setting both L and R, with shift kept and control not set. Right-button down and up and the second click mapping to their surface calls. Wheel truncation to {0, -2}. The key code list. The rule that multi-character keys are dropped while unknown or refused keys are passed to the window. A merged test that fails should still point at a single behaviour, so I keep each group's assertions distinct and ordered by event index.